The workspace file functions are tied to the HTTP request layer. Saving text takes a free-form mode string where only "create" means anything, and writing bytes takes the raw request and reads its headers itself. On top of that, a save throws away some failures without a trace: keeping the previous version of the data file, removing a stale copy, and flushing the folder after the rename. I want these functions to take plain, typed arguments that make the overwrite choice explicit. Failures that are ignored on purpose should be logged so they can be diagnosed. The header should also say that a save does work on background threads and waits for all of it before answering.

Today `write_text_guarded` takes a `std::string_view mode`. It treats "create" as `Overwrite::forbidden` and anything else as `Overwrite::allowed`, and it runs the hash check only when the mode is not "create" and an expected hash is given. `write_bytes` takes a `RawRequest`. It pulls the binary body and the "x-root", "x-rel" and "x-mode" headers out of it, and only "replace" allows overwriting. So this layer knows about request parsing and compares strings to make a choice that is really a two-valued enum. The overwrite enum and the atomic write machinery (`prepare_atomic_write`, `FolderSync`, the prepared write's commit) are moving to the os layer. I'll pass `os::Overwrite` straight through instead of translating strings. `guarded` then becomes "overwrite is allowed and a hash was given", which matches the old meaning. I'll commit with `commit_atomic_write(*prepared, os::FolderSync::by_caller)`.

`write_bytes` shrinks to root, rel, overwrite and an `os::WriteSource`, then goes through the folder check, path resolution and `write_file_atomic`. The header parsing has to move to whichever handler calls it, which still needs a look. The header drops its include of the request header and includes the os atomic write header instead.

The silent failures are the other part. `keep_previous_version` returns quietly when there is no recovery folder or the pending file can't be created. It casts away the removal of the old copy and the removal after a failed `write_all`. `write_text_guarded` also discards the result of `os::sync_dir` on the folder. The comment says the copy is only a safety net, and I keep that: the save still goes on. But each dropped error now goes to `os::log::ignored` with a short description of what was being attempted. Removing the old copy fails harmlessly with not_found on most first saves, so I skip logging that kind. Otherwise every new workspace would log noise. After a failed write I log the write error and also any failure to remove the partial copy, and `forget_pending_file` still runs. For the folder flush I call `os::sync_dir_after_rename`, which I expect to log on its own; the copy code uses it the same way.

The background work currently goes through `std::future` and builds a ready `std::promise` just to hand back a hash that was already computed in the pair. I'm switching `hash_beside`, `check_current`, `prepare_guarded` and `read_back` to `Beside<std::string>`. It offers a `done` value for the already-computed case and drops the `<future>` include. The ordering stays the same: the check runs beside the temporary write, and the folder flush runs beside the read-back. I'll document that a save uses its own threads and waits for all of them, because callers holding locks should know.

Smaller moves come along with this. `Outcome` becomes `CodedResult` throughout, `split_path` is qualified as `os::split_path`, and `is_utf8` as `encoding::is_utf8`, with their includes. The copy code gets the same renames.

Tests need `save` to take `os::Overwrite` instead of a mode string. Error text now has to be read through a helper like `text_of` rather than `.error().text`. The tests should pin down that Overwrite::forbidden refuses an existing file, and that an allowed save with a wrong hash still reports CONFLICT and writes nothing. A matching hash should leave the previous copy in the recovery folder. Ideally a test also checks that a first save, where there is no old copy to remove, logs nothing.